The translation tree is awkward to use on long strings and from the keyboard. Long originals, translations and comments are cut off in their cells, and nothing shows them in full. A line break stored in a string is not visible as one. Expanding or collapsing every group needs the mouse, through the view's tool button. And when the window is widened, empty space is left right of the Comment column instead of the column taking it. I want each long text readable whole from its cell, with its breaks shown and its own characters kept exactly as typed. I want Ctrl+T to toggle the view, and Comment to fill the width.

The existing tests already pin down the toggle: `DBViewToolButton` expands every group, then collapses them, and its `data()` keeps that state across rebuilds. The toggle is only reachable by clicking that button, though. I want Ctrl+T to do the same thing when the tree has focus. A key sequence needs an active window, so the test has to `show()` the form, make it active and wait for `qWaitForWindowActive`. It then presses Ctrl+T on `DBView` twice and checks that `Node(2)` is first expanded and then collapsed again. Wiring the shortcut to the same toggle the button uses keeps the saved state consistent, which is better than a separate expand-all path.

For the tool tips I want the model to answer `Qt::ToolTipRole` only where a whole text is worth reading. That means the original in column 2, the translation in column 3 and the comment in column 4. The name and flags columns get no tip, a group row gets none, and an empty comment gets none. A plain-text tool tip does not wrap, so a long comment would run off as one line. I therefore want the tip to be rich text, which the test checks with `Qt::mightBeRichText`. Going rich brings two traps. The string's own characters must survive, so `<b>` and `&` need escaping rather than being rendered as markup. Runs of spaces would also collapse in HTML, so the two spaces in "all  <b>now</b>" need preserving, probably with a pre-wrap style or non-breaking spaces.

Line breaks are the other edge. Stored strings use a lone `\r` as well as `\r\n`, and either should become exactly one break in the tip, never two. The test loads the tip into a `QTextDocument` and compares its `toPlainText()` against the expected text with `\n` breaks. That checks what the reader sees without tying the test to a particular HTML spelling. It also covers a translation with a break of its own, a plain short string, and the combination of a long first line with a second line holding `&`.

For the columns, the present layout leaves slack to the right of Comment. The first four columns should keep their widths of 150, 60, 220 and 220. The last one should take whatever is left of the viewport, but never go below 160. That floor matters on a narrow window: Comment should stay usable and the tree can scroll horizontally instead. Stretching the last section gives this without recomputing widths by hand on every resize. It also means a column the user narrows by hand passes its freed room to Comment, which I want to keep.

The width test steps through 842, 1200, 600 and back to 842. That covers widening, shrinking below the floor where the expected size is the larger of the room and 160, and returning to the start. It processes events after each resize so the header has settled, and it traces the width so a failure names its step. It then resizes section 2 to 120 and expects Comment to equal the viewport width minus 150, 60, 120 and 220.

Beyond this file, the same keyboard work touches the menus, focus after navigation and the history popup. Those tests live elsewhere, and I should check that Ctrl+T does not collide with any existing menu shortcut.